The rich text control cannot embed an object today. Basic programs that call InsertObject to put a picture into a document get nothing, and they cannot report why. The call should take "*" followed by a file path and embed that picture at the caret, replacing the selection. The picture should keep its own size but be no wider than the text, and it should survive a save and a reload. Anything else names an object server, and there are none. Bad input should raise the usual Basic errors and leave the document untouched.

Right now RichTextControl has clipboard and merge-field handling, but nothing can put a picture into the document at the caret. The object choosers in ObjectServers only offer picture types, BMP, GIF, JPEG, JPG and PNG, and report no servers of new objects. So InsertObject only has to deal with the "*path" form, and anything without the leading asterisk is a server name and throws ErrInvalidPropertyValue. For a file I check, in order, that it exists (ErrFileNotFound), that it opens (ErrPathFileAccess), and that it is no larger than MaxRtfSize (ErrOutOfMemory). Then I read it, treating a read error as ErrPathFileAccess, which is what a directory path should produce. Last, QImage::fromData must give a non-empty size, or it is ErrInvalidPictureFormat. Every check comes before the document is touched, so a failure inserts nothing.

For the embedding I add the bytes as a document image resource under a fresh "varnol-picture:" URL from newTagSerial. I store the raw file data instead of a re-encoded QImage, so the writer can emit the original picture. The QTextImageFormat merges the current char format with withoutTag(), so a picture dropped inside a merge field does not become part of it. Its size is the pixel size scaled down to twipsToUnits(m_pageSetup.docWidth) when it is wider, and never scaled up. I insert it under Silence so the cursor moves don't emit piecemeal. Then I clear m_fieldNumber and emit a single ChangeText.

The test should pin down several things: each error number, that the text is unchanged after the failures, and that the caret ends one past the insertion point. It should also check that a 2000×100 PNG comes back after a save and load as an image at about DocWidth wide and a twentieth of that tall. The header comment needs to document the error codes.